The C++ sources have no consistent layout. Access specifiers sit flush left in some classes, trailing comments are padded into columns, short function bodies share a line with their signature, and many declarations, calls and string literals run well past 100 columns. I want the whole codebase in one uniform layout with a 100-column limit, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this test-helper header, TestOwl puts public: and private: at column zero. The comments on the Serve enumerators and on pid_json are padded into aligned columns. The declarations of wait_for_frames and register_owl each run past 100 columns on a single line. The matching source file and the doctor tests have the same problems: long one-line loops, throw statements and string literals, plus one-line function bodies. I want one rule set across all the sources, probably applied by a formatter with a checked-in configuration, rather than fixing lines by hand. Hand edits drift, and a tool can be re-run and checked later. The rules: 4-space indent, access specifiers offset by two spaces, two spaces before a trailing comment with no column alignment, function bodies on their own lines except short ones defined inside a class, and wrapping at 100 columns.

The edge case that needs care is long string literals. Where one has to split, as in the doctor test's expected messages, adjacent-literal concatenation keeps the text byte-for-byte identical. Nothing here may change meaning, only whitespace and line breaks. The existing test suite should pass unchanged, which pins down that the work is purely cosmetic. A formatting check in the build would keep the layout from drifting back.